On arm64, a memory fault inside translated code is reported at whatever script pc the interpreter last recorded, not at the faulting instruction, and the caller chain can be wrong too. It should name the faulting line and its callers, as x86-64 already does.

Today the arm64 backend's script_pc_at simply returns false, so a fault in translated code falls back to the interpreter's last recorded pc. The x86-64 backend has a real lookup. Under g_lock it walks g_images and g_retired, skips dropped images and host pcs outside lo..end, and uses upper_bound over the sorted host_pcs offsets to find the script pc. Nothing in that lookup is x64-specific, so I will move it into jit_shared_run.inc rather than write a second copy. Each backend then drops its own definition.

For arm64 this means the translator probably has to record host_pcs the way x64 does. take_region reuses a region, so it must clear host_pcs. Otherwise a fault could map into offsets left by old code. The signal handler needs an aarch64 branch that takes mc.pc and copies regs 19 to 26 into host_r8. The frame register must come from the host at the fault, because the context's copy is older. A test should fault on a store, on a load after a loop, on a read-modify-write, and on an absolute byte store. Each must report a.c(12) in f, called from a.c(31) in main.